The main-window GUI tests have to be brought in line with how the window is now put together. The grid controls now belong to the tile picker and the output controls to the output panel, so the tests can no longer reach them as fields on the main window. A second problem is that the window reads its settings file while it is still being constructed. Any warning raised then, such as one for a short settings file, appears as a real modal box before a test can attach its message hook. Tests should see those startup messages through the same hook as every other message.

Today the tests build the window with `MainWindow(app_.path())` and then attach `qtHost().messageHook`. Anything the constructor reports, such as the "ends before line 11333" warning for a truncated settings file, is therefore shown as a real `QMessageBox` before the hook exists. To get around this, `shortSettingsFileLeavesThePickerUnpainted` runs a `ModalAnswerer`. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, reads the box text and accepts the box. This is timing-driven and separate from the message path every other test checks. The tests also read widgets straight off the window: `lab2[i]`, `lv2`, `Text11[0]`, `Label6[1]`, `Command4`, `Combo1`, `Text3`, `Image1`, and `tilePicker->listBackground()`.

The window now splits construction from start-up. A default `MainWindow()` builds the widgets, and `start(path)` then reads the settings and fills the tables. So `makeWindow` should construct the window, install the hook, call `w_->start(app_.path())`, and only then show it. With that order the short-file test needs no modal answerer. It clears `messages_`, calls `makeWindow()`, and expects exactly one message that names "dadodo.dat" and "ends before line 11333". This makes it match every other test, and `QMessageBox` and `QTimer` are no longer needed here. One behaviour changes: that test used to build the window without showing it, and it now goes through `show()` and the exposure wait. This should not matter, because the things it checks are `state.regsel` staying at 42 and tiles 0 and 55 keeping the 192/255/255 fill.

Because the hook now exists during start-up, the existing `QVERIFY(messages_.empty())` checks become stronger. The startup test and the settings round-trip test, which closes and rebuilds the window, now also prove that start-up raised no message. Before, such a message would have been a modal box the hook never saw.

For widget access, the tile picker now owns its widgets and the output panel owns the combo and map-number box. I go through `tilePicker()` and `outputPanel()` rather than using `findChild` by object name everywhere. The accessors are typed, and they break at compile time if a control moves, while a name lookup would only fail at run time. `lab2(std::size_t)`, `Text11(n)` and `Label6(n)` take an index in place of array subscripts. The `tileColour`, `clickTile`, `lat` and `lon` helpers wrap most uses, so changing them covers most call sites. `tilePicker().listBackground()` becomes a plain reference call instead of a pointer deref.

I add includes for the output panel, the source area and the window menus. The accessors probably return references to those types, so the test needs their full definitions. `tilepicker.h` is already included. The same accessor and `start` changes apply to the datum and output-panel tests, which build the window the same way.

The assertions themselves stay as they are. That covers 55 regions from HP to TV, 31 zoom entries with "10" selected, the 100-tile layout and colours, the 177×239 outline map, and the exact text of the save prompt. The tests should keep pinning the behaviour as before and show that only the access path moved. The one new guarantee the tests must lock in is that a start-up message reaches the hook exactly once and does not block on a modal box.